Closing either quote editor's window while a quote is being included or altered drops the work silently. Before the window closes, the user should be asked whether to abandon the document in progress. A Yes cancels it the same way "Cancelar" does, so the reserved number and the open state get cleaned up. When nothing is being typed, the window should close as it does now.

The shared quote-dataset header already gives both editors `incluiCabecalho` and `cancelaCabecalho`. The cancel path clears `form.ModoDocumento` and runs `atualizaLista`, and its comment says it frees the document number again. Closing the window skips all of that. I'll add one shared predicate, `deixaFecharEditor(const RegisterForm&)`. It checks `ModoDocumento` against `kIncludeMode` and `kAlterMode`, asks through `ui::confirm` with a question for inclusion and one for alteration, and returns true when neither mode is set. It takes a const form and only answers the question. Each editor keeps its own cancel routine, so the editors will probably do the cancel themselves from their close handlers, which is why they pick up `QCloseEvent`.

A test should check three things. No mode means true with no prompt. Either mode with a No answer means false and the mode is untouched. Either mode with a Yes answer means true.